Two test files each carry their own identical copy of a helper that picks a free loopback UDP port nobody listens on. These copies use raw POSIX socket calls. That duplication invites drift, and it ties each test file to platform socket headers. Both test suites should get the dead-port helper from one shared test utility and keep their current behaviour.

Right now this test file declares DeadUdpPort in its anonymous namespace. The helper opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host order. The same body sits in the MainFormLogic test file, and that file's timeout test relies on it. Keeping two copies means any fix, such as checking the return values the helper currently ignores or supporting another platform, has to be made twice.

I'll move the helper into a shared testkit header under utility/link/tests, next to SimFixture and SimOptions. Both files will include it and bring the name in with a using declaration, as this file already does for CModalSteps and KeyText. Once the copy is gone, this file no longer needs arpa/inet.h, sys/socket.h or unistd.h. I should check that nothing else here used them. The returned port is only probably unused, since another process could bind it after the close. That race is unchanged. The existing dead-address tests cover the move and should pass unchanged.